On an interruptible clock, a sleep made with its own interruption should end as soon as either that interruption is raised or the clock itself is interrupted. When one interruptible clock sits over another, interrupting the one below should end it too. Capture runs depend on this: a connection loss has to cut short a wait that also listens for a cancel. Neither interruption should raise the other.

The generic Clock::interruptibleSleep returns !interruption.isRaised(), so it only pays attention to the interruption it is given. An InterruptibleClock that relies on it would keep sleeping through its own interrupt() whenever the caller passes a separate interruption. The capture Run now wraps the proxy's pauses in its own InterruptibleClock and interrupts it on connection loss, while holds and bulb waits carry their own stop interruptions. So this case matters. My fix is to override interruptibleSleep on InterruptibleClock. It builds a local "either" interruption, registers a waker on the clock's interruption_ and one on the caller's, sleeps on base_ with either, and then removes both wakers. I prefer this to having one interruption raise the other, because that would leave the clock interrupted after a mere cancel, or raise the caller's interruption on a clock interrupt. If addWaker returns 0, which probably means the interruption is already raised, I raise either straight away so the sleep does not start.

The test needs to pin down four cases on a clock stacked over another InterruptibleClock over a VirtualClock. With no raise, the sleep runs its whole 10 and returns true. Raising the sleep's own interruption at 2, interrupting the clock at 2, or interrupting the clock below at 2 each end the sleep at 2 and return false. The clock-below case works because base_ is itself an InterruptibleClock that combines its own interruption in the same way. The test should also check that own.isRaised() and clock.isInterrupted() are true only for their own case, so neither leaks into the other.